Dragging a handle in the desktop editor should redraw the preview paths of the linkage smoothly. Today each preview step can take too long, so the preview can fall behind the pointer. A drag step, meaning recomputing the moved design's paths and painting the overlay over the canvas, should stay well within the time between two pointer moves. It also needs a benchmark so that this cost is measured and regressions are caught.

Right now paintJointOverlay turns on antialiasing once at the top and draws both preview paths, the four-bar one and the six-bar one, with 1.5-pixel pens. Those are long polylines through many sampled points. Drawing them wide and smoothed is probably where most of the paint time in a drag step goes, since the links and handles are only a few short shapes. I want the paths drawn the way the raster draws its own: cosmetic width 0 pens, with antialiasing off while the paths are drawn. Antialiasing then goes back on for the links and handles, because those are small and look rough without it. Switching antialiasing off for the whole overlay would be simpler, but it would spoil the handles and save almost nothing. The warning case keeps its dashed style and only changes width.

To measure this, I am adding a benchmark next to the existing export ones. It builds a MainWindow, checks the defaults, and takes the linkage's parameters and view. Each iteration nudges the FourBarOutput handle slightly, calls movedDesign and dragPreview, and then paints the overlay onto a Raster-sized RGB32 image cleared to black. The timing therefore covers both the computation and the painting, as the widget does it. The nudge wraps so the design stays near the default, and repetitions keep the spread visible in milliseconds.